When the autosave folder or its lock files cannot be locked, recovery offers nothing. This happens with a read-only folder or lock file, another user's lock file, a full disk, or a file system without locks. The autosaved measurements are effectively lost even though no running program holds them. These measurements should still be offered for recovery, with a warning, while ones held by a running instance stay excluded.

Today takeOverRecoveries tries OwnerLock::takeOver on each measurement's lock file and keeps only the ones it takes. A null result means either "a process holds it" or "the file cannot be used", and the caller cannot tell which. So every measurement in an unlockable place is treated as held and is never offered. I will have takeOver report why it refused, and add a Refusal out-parameter that separates Held from Unlockable. Unlockable is reported only when no process is seen to hold the lock; the read-only shared-lock probe in the lock-file code probably serves that check. Those measurements become Recovery entries with a null owner and a warning. The header comments on Recovery::owner and takeOverRecoveries need to say so.

Stale lock files are removed only where they can be taken, so an unlockable one stays where it is. Code that uses a Recovery's owner probably needs checking so it copes with null. Tests should inject failures through Services::lockFault for both the open-for-writing and exclusive-lock calls. They should cover real read-only modes, skipped when running as root. They should also confirm that a lock a live process holds is still left out.